When a benefit has no rules left and I step through the policy bands, the first band I type starts at the "up to" value I entered rather than at month 0. That leaves the early months with no rule. The first band should always start from month 0.

Today ShowBand adds a rule whenever index is at or past list.Count(). That rule starts at the typed "up to", which is converted to months when typedUpToYears is set, and it runs to kLastPolicyMonth. For a band after the first, that start is right, because it continues from where the previous band ended. When the list is empty, though, index 0 is appended the same way. A benefit with no rules then gets a first rule starting at something like 24, and months 0 to 23 have no rule at all. The fix is to start the appended rule at 0 when index is 0, and keep using the typed value for every later index. I'm keeping the change inside ShowBand and not patching things later in the wizard, so the chain is correct from the moment it is built.

The header comment should say that the first band starts at 0. A test should build a benefit with no rules, type "2" and then "80", answer No, click Next, and expect the chain to be 0-24 then 24-960.